The number label and the numeric input control each carry their own copy of the same caption features: left and right texts, left space, the three alignments, outer text colour, frame style, colour scheme with its frame line colours, enabled handling and the mouse-zone code. The copies can drift apart, and every fix has to be made twice. The label's geometry is also worked out only inside painting, so tests have to hard-code pixel positions such as 35 + 80. I want these common features to behave the same in both controls, and I want the label's box and text positions to be available outside painting.

Today TNumLab derives straight from host::TGraphicControl and owns everything itself. That includes FLeftText, FRightText, FLeftSpace, FAlignment, the left and right text alignments, FColorOutText, FFrameStyle, FColorScheme, the three frame line colours and FMouseAreaCode. A small Change template stores a value and calls Redraw when the value differs, and SetEnabled is overridden. TNumIO2 has an almost identical block on top of host::TCustomControl. The pixel layout (where the box starts, where the number is clipped, where each caption goes) is computed inside DrawNumberBox and DrawOuterText while painting, and MouseMove repeats that arithmetic to get the 0/1/2 zone code. So nothing outside Paint can ask where the box is. The tests fall back on literals like columns 36..115 and 35 + 80 - 2.

The two controls have different host bases, one a graphic control and one a windowed custom control. A plain shared base class would therefore need multiple inheritance or a second object. I make the shared part a template, TCaptionBoxControl<Base>, declared in foundation/Zel_captionbox.h. It holds the captions, alignments, frame style, colour scheme, frame colours, mouse zone and the change-and-repaint helper, so each control just names its host base. The duplicated accessors, fields, Change, Redraw and the SetEnabled override then leave TNumLab. ColGrayLine and ColWhiteLine go too, along with the comment about ordinal 0 of the colour scheme, which probably belongs with the base now. TNumIO2 gets the same treatment in the same step, and its caption members drop out the same way.

Some things stay on the label because they are its own. These are the value, the text settings, Empty, LabelWidth, the box and outer background colours, the label text colour, Transparent and OnBeforeDisplay. I keep SetLeftSpace declared here. Its note says negative values are ignored and values above the width are cut to the width, and the label probably has to repaint its own box when the space changes. The LeftSpace getter and the field come from the base.

For geometry I add a TLayout struct. It holds the caption layout from the base (text row, zones, caption places), the Box rect including the frame, the TextClip rect for the number, and an Underlay rect. The Underlay is filled on the parent before a transparent label is ANDed onto it, so the box stays opaque. ComputeLayout takes a canvas, because TextTop depends on the font's text height. The public Layout() measures with a canvas built from Font(), so callers get exactly what Paint uses. Painting then splits into PaintCaption, PaintNumberBox, PaintNumber and CopyToScreen, all fed by one layout. Each caption is placed through a TCaptionPlace and no longer through raw x and whiteX arguments. I keep settings, layout and painting in separate source files so each stays small.

Edge cases: the transparent path has to clip to Underlay rather than Box, because the outer frame edge must still show the parent. A change in LabelWidth must move Box.Right and the right-caption zone together. A font change must move TextTop. MouseMove should take its zone from the layout so clicks and painting cannot disagree.

Tests should pin the default layout on a 160 x 28 label. With LeftSpace 35 and LabelWidth 80, Box is (36,0,115,26), TextClip is (38,2,114,25), Underlay is (37,2,115,26), and BoxLeft and BoxRight are 35 and 115. TextTop should be (28 minus the probe text height) / 2. Setting LabelWidth to 60 should give a Box.Right of 95. The existing frame, background and alignment pixel tests should read their positions from Layout() rather than literals. The input control's button and gauge tests should do the same from its own layout.